Toolbar and other control names such as "tbrEdit" or "tbrPlayer" are typed as bare string literals in many places: the main window header, its source, the toolbar builder and the player screen. A typo in one spot silently breaks dispatch and nothing catches it. These names should come from a single shared definition that every user refers to.

In the main window header, the five per-toolbar click forwarders, tbrEdit_ButtonClick through tbrOptions_ButtonClick, each call ButtonClick with a hand-typed literal. The same spellings appear again in the toolbar builder's ToolbarNames list and specOf comparisons, in the frame and toolbar lists of the main window source, and in the player screen's PlayerToolbar constant. Nothing ties these copies together. If one spelling drifts, ButtonClick gets a name that specOf never builds, and the click probably does nothing, with no compile error.

I'm moving all of these to one names header under the Control namespace and including it in the header, so the inline forwarders can use Control::tbrEdit and the others. The constants look like QLatin1StringView values, since the data-control table stores them as that type. ButtonClick takes a const QString&, so they have to convert to QString implicitly here. The QStringList initializers and the QString returns elsewhere rely on the same conversion, and I should confirm it compiles. Behaviour should not change. A test should still pin down that each forwarder's toolbar name matches a toolbar the builder actually creates.